When two requests create a product with the same code at the same moment, and the codes differ only in letter case, the one-code-per-product rule can fail. Both saves may be accepted, leaving duplicate products, each with its own opening stock movement. Exactly one save should succeed with 201 and the other should be refused with 409. Only the kept product should get an opening movement.

The create route for /produtos-v28 probably checks whether the code is already taken, ignoring case, and then inserts the product and its opening stock movement. Sequential saves pass that check correctly, and RefusedSavesChangeNothing covers those. Two saves arriving together can both pass the lookup before either inserts, so the check alone guarantees nothing. Adding locks in the handler would only cover a single process. I'd rather have the storage layer enforce uniqueness on the case-folded code, for example with a unique index on the lowered code. The insert's constraint violation would then become the same 409 the pre-check already returns. The opening stock movement has to go in the same transaction as the product, so a refused save leaves no orphan movement. The index and the error mapping live in other files, and I still need to confirm how the store reports the violation.

The test starts two threads behind a std::barrier so both requests leave together. One uses "dup-1" and the other "DUP-1", each with a distinct codigo_barras and an empty gtin_ean, so the code is the only clash. It sorts the two statuses and expects exactly {201, 409}. It then checks count() against before + 100000 + 1, which the comment reads as one product plus one opening movement. I'm inferring that count() weights products and movements differently, and that helper is worth a second look.